The movie control keeps every QML animation running even when nobody can see it: a form that is hidden, minimised or covered still animates all of its loaded levels. A clip that a screen hides through the visibility property also keeps animating behind the scenes. This wastes CPU and GPU time across many forms. Movies should stand still while the control cannot be seen and resume when it becomes visible again. Hidden clips should stand still until they are shown. This must also hold for movies loaded while the control is out of sight.

Today the control loads levels into the stage through SetMovie and LoadMovie and renders them in the quick window's content item. When TSetProperty sets visibility, it only calls setVisible on the clip. Qt Quick animations do not care about visibility: an invisible item, or an item in a window no one looks at, keeps ticking its animations. So the only thing the host changes on hide is painting, never the work behind it. Nothing pauses anything.

I want two separate reasons for holding animations still, using the AnimationPause helper, which can Hold an item subtree and Release it. The first is an object that tracks whether the control is actually seen. I'll call it MovieSight and construct it with the control and a callback. SightChanged then holds the whole content item when the control goes unseen and releases it when it comes back. The second is a per-clip pause kept in a map keyed by clip, created on first hide. I keep these apart instead of folding clip hiding into the sight pause, so that showing the control again does not wake a clip the screen has hidden. Whether AnimationPause layers cleanly when two pauses touch the same subtree still needs a look. The intent is that a clip runs only when neither pause holds it.

The edge cases come from timing. A level loaded while the control is unseen is created after the content item was held, so SetMovie and LoadMovie must hold the new level root themselves when sight_ reports not seen. A clip shown again while the control is unseen has to join the unseen pause in the same way. Clips can be destroyed while hidden, so I connect to destroyed and erase the map entry to avoid a dangling key. A clip hidden twice reuses its existing pause. I should confirm that Hold is harmless to repeat. The header needs the map, the AnimationPause include, a forward declaration of MovieSight, and the new members. I also need to check how sight_ is owned, since stage_ is deleted by hand in the destructor.

A test should pin down several things. Hiding a clip via TSetProperty stops its animations, and showing it resumes them. When the control becomes unseen, everything freezes, and it all resumes when the control is seen again. A clip that is still hidden stays frozen after the control reappears. A movie loaded or a clip shown while the control is unseen stays still until the control is seen. Destroying a hidden clip leaves no stale entry.